Two player-input tests, CameraZoneOverridesTheCamera and LeavingAZoneTheCameraKeepsTheZoneCamerasHeading, each build the same level camera setup by hand. That setup is a sphere zone of radius 3 at the origin, holding one fixed camera path key that looks along +z. The two copies differ only in where the camera stands. The duplication makes each test harder to read and means any change to how zones are built has to be made twice. I want one shared way to set up this zone camera, with each test giving only the camera position, and no change in behaviour.

Right now both tests build the whole zone camera inline. Each allocates a CameraPaths, hangs it on level_chunk_handler.cameraPaths, and creates one CameraPath. The path gets a single CameraPathKey with identity rotation {0,0,0,1}, weight 1 and fov 1. Each test then adds a SPHERE CameraZone centred at the origin with radius 3 and radiusSq 9 that references the path. The only value that differs between them is the key's pos: (5,6,7) in the override test and (0,3,-5) in the heading test. Seventeen lines of boilerplate hide that one difference.

I'll move the construction into a free helper next to the other test helpers, such as pi_pad. It takes only the camera position as a const Point3 reference. A test fixture method would also work. A free function is simpler, though, because it only touches the global level_chunk_handler and doesn't need fixture state. I'm not adding parameters for radius, rotation or fov. Both callers use the same values, and extra knobs would invite callers to set inconsistent values such as radius and radiusSq that don't match. The comment on the helper should state the fixed choices: a sphere of radius 3 round the origin, a camera looking along +z. That keeps the inline "looking along +z" remark from the heading test.

Ownership stays as it is. The helper still allocates the paths with new and hands them to level_chunk_handler.cameraPaths, and whatever cleanup the fixture currently does for that pointer should carry on working unchanged. I should still check that teardown frees or resets cameraPaths so repeated calls across tests don't leak or leave a stale zone behind. In the heading test, the writeFile of config/cameras.blk stays before the helper call, and the order of setup relative to take() stays the same.

No new test is needed because this is a pure refactor. The two existing tests are the check: the override test should still see the zone camera at (5,6,7) take over inside the zone and drop off outside it. The heading test should still keep the zone camera's +z heading after leaving the zone.